Verifying a split set that has recovery data should give one clear verdict over the index, every piece and the checksum file. Exit 0 should mean everything is intact and checked. Exit 3 should mean the recovery data can rebuild what is wrong. Exit 1 should mean it cannot, or that nothing can check some file. Repair should act on that verdict and leave the set whole, or write nothing and say why.

Users also want a way to survive losing any one piece plus the index, whatever the piece count, through `--recovery-pieces N`. A join should cope with a lost or damaged index without touching the set.

The CLI already splits with `--recovery P`, verifies and repairs, and a test covers recovery data on split verify and repair. I am not sure the verdict is consistent across the index, the pieces and the checksum file. Verify output probably also prints things like "0 more recovery slices are needed", which reads as a failure. Missing, damaged, truncated, extended and swapped pieces each need a precise report. A checksum file that disagrees with recovery data showing the piece intact must be called wrong, not repaired over. A recovery set covering only some pieces, as par2cmdline's own may, must not pass as full coverage. I need to check how the verify path classifies each of these before I touch it.

I will pin the contract in one table-driven test rather than a handful of ad hoc ones. Each case takes a fresh 40000-byte file split at 4000 with 15% recovery, applies one spoil, then runs verify, repair and verify again. The table records the three expected statuses and a message the first verify must print. The messages carry the content: "  damaged  r.bin.002  (6 bytes too many at its end)" and "(its bytes are whole in \"r.bin.005\")" for swapped pieces. Others are "more recovery slices are needed." when three pieces are gone, "  missing  r.bin.007  (no recovery data covers it)", and "Nothing can check \"r.bin.005\"" when neither the partial set nor a checksum file covers a piece.

Whenever repair is expected not to return 0, the test checks that the directory's names are unchanged, so a failed repair writes nothing. The first verify's stdout is also checked to contain no "0 more".

The partial-coverage cases need a set built for only three pieces. I will build it in the test with `WriteRecoveryFiles`, writing through `File::CreateBeside` and then `MoveFileOver`. That mirrors how a real writer stages files, and the test needs `<functional>` for the spoil lambdas.

For `--recovery-pieces N`, I would rather not make the user compute a percentage. A fixed 15% might not cover a whole piece at small piece counts, and it says nothing about the index. So the option asks for recovery sized to rebuild N whole pieces and the index. The test runs piece counts 3, 5, 10 and 20, removing the original, piece 000 and the index. Join must succeed and say "1 piece and the index were rebuilt". It must also leave the set's names as they were, so the rebuilt index lives only in a temporary file. Repair then restores both byte for byte.

A damaged index on its own must produce "The index was rebuilt from the recovery data." rather than a piece count. The damaged file must stay untouched, since join reads and never repairs.

The option needs usage checks that exit 2. It cannot be combined with `--recovery`, and 0 is meaningless. I will also reject a `--slice-size` as large as 18446744073709551612, which probably overflows when rounded or multiplied and must fail cleanly instead. Help must list the pair as "[--recovery P | --recovery-pieces N]", so the help test gains that string.

The interrupt test's nested loop only needs its indentation fixed, with no change in behaviour. On the implementation side, the verify report, the exit-code mapping and the join's index rebuild still need reading before I change them.